Taking a snapshot of the box ("Снимок ящика" and "Снимок ящика...") first writes the picture to a temporary "~screenshot.jpg" in the program folder and then moves it into place. If the program folder is not writable, or the move fails, the snapshot is lost and the user only gets a bare "Не удалось сохранить" banner with no reason. A failed save over an existing file can also leave things in a half-moved state. Snapshots should be written straight to their destination, without touching the program folder. A failed write must leave any old file intact, and the user must be told why it failed.

Right now TSnapshots::TakeSnapshot produces a file, not a picture. Without the 3D view it saves FHost.drawing() to TempPath(), which is appPath plus "~screenshot.jpg". With the 3D view it asks FHost.saveScreenShot to write that same path. Snapshot then calls SnapshotFiles::MoveIntoFolder to rename the temp file to a free name in the snapshot folder. SnapshotTo calls MoveReplacing instead, which parks an existing target as ".old", renames the new file in, and tries to roll back on failure. So every snapshot depends on the program folder being writable and on QFile::rename across folders. Between volumes, that rename falls back to copying the file and then removing the old one. Every failure collapses into the same "Не удалось сохранить" banner, so the user never learns the cause.

The fix is to split capturing from writing. TakeSnapshot should return JPEG bytes. I encode the QImage into a QByteArray through a QBuffer, at quality 100 as the drawing path already uses, and return empty when the image is null. A separate writer then puts those bytes at the final path. The project already has SafeFileWriter::Write(path, data, &error), which writes a file without losing the old content on failure and reports an error text. That covers what MoveReplacing did by hand and gives me a message to show. So MoveIntoFolder, MoveReplacing and their MakeFolder helper can go from SnapshotFiles, leaving FreeName and JoinPath. I could have kept the temp file and just improved the error reporting, but then the program folder would still be a hidden requirement, so I'm dropping it.

On the host side, saveScreenShot(path, description) becomes captureScreenShot(description), returning a null QImage on failure. T3DScene gets CaptureScreenShot, which returns SSBMP after RenderCapture. Its SaveScreenShot stays for any other callers, rebuilt on top of CaptureScreenShot: it encodes to JPG in a buffer and writes through SafeFileWriter. appPath leaves the Host struct, and TempPath leaves the class. Wherever the Host gets built still needs a look so it passes captureScreenShot and stops passing appPath.

The new private WritePicture(jpeg, path) first makes the target directory with mkpath. If that fails, it names the directory, with native separators, in the error. Otherwise it calls SafeFileWriter. On either failure it shows the "Не удалось сохранить" warning and also a Prompt::Tell box titled "Ошибка" with the reason, then returns false. "Снимок сделан" moves out of TakeSnapshot and is shown only after a successful write, in both Snapshot and SnapshotTo. Before, it was shown even when the later move failed.

Some edge cases need care. If there is no current box in 3D mode, or the page has no drawing, the bytes are empty and we stop with the plain banner as before. If FreeName returns empty (the suffix search runs out at kMaxSuffix), Snapshot quietly returns with no banner. I'll leave that without a banner, though before it showed the plain banner. FLastName is set only on success. In SnapshotTo the folder setting is updated before the write, as before.

Tests: the window's write-fault test, which I'm renaming to FileWriteFaultTest, should gain snapshot writers. With an injected write fault, the old file at the target must keep its content, "Снимок сделан" must not appear, and the failure must be reported. A normal run should check that no "~screenshot.jpg" appears in the program folder, that Snapshot writes a free-named JPEG into the folder, and that SnapshotTo replaces an existing file.